The status page reports its Shutdown and History button clicks through public callback members that the owner assigns. There is room for only one listener, and a missing assignment silently does nothing. The page should instead announce these clicks through ordinary Qt signals, matching how other pages and the application wire up events.

Right now frmStatus exposes two std::function<void()> members, onShutdownClicked and onHistoryClicked. Each button's Click connects to a lambda that checks whether the callback is set and then calls it. Application::window() assigns both callbacks. That style allows only one receiver. It also ties lifetime to whatever the lambda captures, with no automatic disconnect when the receiver is destroyed. Other components are moving the same way at once (the splash hand-over, tray open/quit, frmMain close, and the record page's clear button), so keeping frmStatus on callbacks would be inconsistent.

I'll declare shutdownClicked and historyClicked under a signals: section and have the button lambdas simply emit them. The null check goes away because emitting with no receivers is harmless. The <functional> include in the header is no longer needed. In Application, the assignments become connect calls with the application as context, so the connections drop when it dies. A test should click each button and check that the matching signal fires exactly once.